When a take has a long dropout, the recovery report does not show it as one damaged stretch. If the gap is longer than the joining distance, it comes out as two separate one-bit places: one at the first lost bit and one at the last. This makes the damage look far smaller than it is. It also misstates where in time the loss happened. Each dropout should be reported as a single place covering every bit it lost, timed from the last bit heard before it to the first bit after it. Separately, a take left out because it is the same playing as another take needs its own explanation in the report.

Today `take_damage` walks the runs of a take. Whenever a run starts past `next`, it calls the one-bit `mark_damage` twice: once at `next` with `last_seconds`, and once at `start - 1` with the start time of the run's first bit. The trailing gap up to `end` gets the same pair, both timed at `last_seconds`. The one-bit `mark_damage` joins a bit onto the previous place only when the bit lies within `DAMAGE_JOIN_BITS` of that place's `last`. So for any dropout longer than that, the second mark starts a new place. The result is two single-bit places standing for the two edges of the dropout, and nothing in between is counted.

Lowering or special-casing the join distance would not fix this, because the join rule is right for scattered unsure bits. What is missing is a way to say "these bits, first to last, are one stretch." I will give `mark_damage` a range form that takes `first`, `last`, `first_seconds` and `last_seconds` plus the kind. The one-bit form then simply calls it with equal ends, so every other caller keeps its behaviour. In the range form, the join test compares `first` against the previous place's `last`. On a join it widens `last` with `std::max` and takes the range's `last_seconds`. Otherwise it pushes the whole range as a new place. Both dropout sites in `take_damage` then become a single call each, with the same positions and seconds they used before.

A few edge cases need thought. A dropout that begins within the join distance of earlier damage still merges into it. Lost bits still merge with unclear ones, since only "unplaced" versus everything else keeps places apart, and the kind still rises to the worse of the two. A one-bit gap, where `start` is `next + 1`, gives `first == last`, which is the same as before. The trailing gap is timed at `last_seconds` at both ends, because no later bit was heard; that matches what the old pair of marks did.

Alongside this, there is a new role, `take_role::same_playback`, for a take that is a copy of another playing. `take_left_out_text` has to explain why such a take did not vote, in the same way it does for duplicates. I will add a case that uses `RECOVER_TAKE_SAME_PLAYBACK` with the take number, path and the take it is like. I still need to check that the message exists in the message table with those arguments, and that every switch over `take_role` elsewhere handles the new value.

Tests should pin down the dropout reporting. A take with a gap much longer than `DAMAGE_JOIN_BITS` should yield exactly one lost place. That place should run from the first missing position to the last, with its seconds taken from the bit before the gap and the start of the bit after it. A gap at the end of the take should also be one place reaching `end - 1`. There should also be a check that a take left out as the same playing gets the new text, not the duplicate one.